The user-defaults test where two forked processes write different keys carries more bookkeeping than its check needs. It keeps a list of child pids, waits on each by pid, and decodes each exit status with macros. The expected dictionary is built in a separate pass. I want it shorter and easier to read. It must still prove that no write is lost and that every child exited cleanly.

Right now the test forks one child per prefix, asserts that fork did not fail, and stores each pid in a vector. After closing the start pipe it calls waitpid on each stored pid and expects WIFEXITED with a zero WEXITSTATUS. Only then does it loop over both prefixes again to build the expected dictionary. That second loop repeats the first, and the pid vector exists only for the wait. I'll fill `expected` inside the same prefix loop, just before forking. The child inherits a copy, but it never touches it. Then I'll reap with a plain wait loop until it returns no more children, expecting each status to be 0. A raw status of zero means a normal exit with code 0, so a signal death or `_exit(1)` still fails.

There are edge cases to weigh. wait reaps any child, which is probably fine because this test process should have no others, though that's worth a look. If fork fails, nothing is asserted any more. That prefix's keys are then missing from the snapshot, so the final comparison still fails. The final snapshot equality against the full dictionary stays the real check that nothing is lost.